When a conversion replaces a file it never read, the file list gives no sign of it, whether the run is real or simulated. One example is a unit renamed onto an existing unit. Another is a form written over its other-extension twin. The porter learns of it only after the data is gone. Each affected row should show a warning picture, and hovering over the row's name should list the files being overwritten. The marks should disappear when the next run starts.

Right now `TFileListModel::data` shows a state picture, and a failure tooltip when the row has a failure reason. It has nothing for a row whose plan overwrites files the run didn't read. The engine already reports these in `report.Plan.Overwrites`, and the view's per-file callback gets that report. So the model only needs some per-row state the view can set. I'll key the warnings by the row's `Number` in a `std::map`, not by position. I'm assuming `Number` is the stable identity, but that still needs a check. For column 1, `data` will return the standard `SP_MessageBoxWarning` icon as the decoration and the warning text as the tooltip. That check comes after the existing failure-tooltip branch, so on column 1 a failure tooltip still wins over the warning.

Setting a warning needs a `dataChanged` for that one cell. Rows the views don't know about yet may hold the number. I'll scan only the first `m_shownRows` rows, because emitting for an index beyond what the views know of would be wrong. A row that gets shown later picks up its warning when the views query it. Clearing does nothing when the map is empty. Otherwise it signals the whole column 1 range, as long as any rows are shown. In the conversion view, `BeginRun` clears the warnings and `FileConverted` sets one when `Overwrites` is non-empty. The header needs `<map>` and the two declarations. A test should check that a marked row returns an icon and a tooltip only on column 1. It should also check that a new run's start clears them and that an unshown row emits nothing.